The main window is still a bare placeholder. It is an ordinary framed dialog with a fixed title, and all it does is register the single-instance marker. None of the real main window exists yet: no skinned borderless frame sized from its template, no cache-folder setup, no advertisement list or rotating ad line, no online count, no tray icon, and no hook for the deferred start-up work. The program needs this window to become the actual main window, skinned and populated, so that the rest of the start-up sequence and the content panels have a host to build on.

Today the constructor passes a hard-coded title and the default dialog style, with a minimise box and no parent, straight to the base class. The event table has one entry, for init-dialog. That handler sets the X11 instance marker from the application name and skips the event. The header even calls it an empty dialog. There is no settings read, no layout, no skin, no timers, and no cleanup beyond the default destructor. Everything else the main window is meant to own has nowhere to live.

The window has to be created in two phases. I construct the timers in the member initialisers and then call `Create` myself, because the frame must be borderless: the skin engine draws the caption and the border. The size comes from template 103 in dialog units, and if the template lookup fails I keep the default size and still centre the window. The title is set later, in `OnInitDialog`. Settings are read in the constructor, the way the start-up sequence expects, before the window is ever shown. `PfcSystem` does not exist yet at that point, so the settings path is found without it. If the cache folder comes back empty, the user gets the CODE:1001 corruption message and start-up carries on. I create only one directory level. A missing parent shows up later as download failures, which report themselves, so I do not build the whole tree here.

The advertisement fetch blocks start-up, so it needs short limits. I take the spider's default options and cap the connect and total timeouts at 2000 and 4000 ms. A default that is already positive and shorter, as tests set, is kept. The page comes from the web site host plus `/ada.html`. Any exception is swallowed. Entries parsed before a failure stay in `m_adEntries`, but `m_bAdsLoaded` stays false, so the rotation timer never starts. I only mark the list loaded, and point `m_strAdLink` at the first entry, when at least one entry was appended.

wxWidgets sends init-dialog on every showing, not just the first. `OnInitDialog` therefore skips the event first and then returns early once `m_bInitialised` is set. On that single pass it creates the controls, exchanges data, and builds an icon bundle at 16, 32 and 48 pixels. It then sets the title, places the marker, lays out and skins the controls, sets the skin texture, hides the browser and shows the online count. Last, it creates the tray icon and starts the timers. I leave the window menu alone: the window manager owns it, and there is no string 101 for an about item. `OnSize` relays out the children. In `OnTimer`, the rotation id advances the ad line. The deferred-startup id stops its own timer so it fires once; the real deferred work will hang there later.

Rotation has to handle the cursor running past the end. It wraps to zero before indexing, then sets the link and the label text, advances the cursor, and trims the working set. An empty list does nothing. In the destructor I stop both timers and destroy the children while the members that point at them still exist. Then I null the control pointers and clear the process-wide `MainDialog` if it refers to this window. Whatever assigns `MainDialog` still needs a look. The header has to gain the new members, constants, accessors and forward declarations to match.

Tests should pin down several things. The timeout capping should keep shorter test defaults and cap longer or unset ones. `RotateAdvertisement` should cycle through the entries and wrap, and do nothing on an empty list. A failed or empty fetch should leave the rotation timer stopped, while the deferred timer runs after the first showing and stops after it fires. A second showing should not initialise the window again, as seen through `IsInitialised`. Destroying the window should leave `MainDialog` null when it pointed at it.